Several test files each carry their own copy of the code that launches orvscan with its output sent to a file, and their own copy of the steps that install the scanner (the library in Windows, the server and driver programs, and the ORVANE.IFF that names the current driver). The copies have already drifted: they differ in timeout handling, standard input and working folder. I want one shared way to run a program into an output file and one shared scanner install, so that a fix or a change of driver is made in one place and every suite behaves the same.

Today RunOrvscan in this file opens an inheritable output file and starts orvscan with CreateProcessA, with inherited handles. Standard input is the parent's, and output and error go to the file. It waits up to timeoutMs. On timeout it sets timedOut, terminates the process with 259 and waits up to 5000 ms more. It then reads the exit code and the file. If the file or the process cannot be opened or started, it returns an exit code of -1. The other suite's RunOrvscan repeats nearly all of this with different details. It starts in kScanDir, passes no standard input, waits 90000 ms and reports no timeout flag. It returns 0xFFFFFFFF when the start fails.

The reason for the file is sound and must survive. The server and driver programs that the library starts inherit orvscan's handles. They would hold a pipe open long after orvscan ends, and they also keep the file open, so each run in this suite needs a file of its own. I keep the static run counter in the file name for that reason. What I move into a shared RunProgram is the process handling: the command line, the timeout, an optional working folder (nullptr here, kScanDir in the other suite) and the output path. It returns a RunResult with the output, the exit code and the timed-out flag. It has to keep the behaviours both callers relied on. A failed start gives exit code -1, which is the same value as 0xFFFFFFFF as a DWORD. A timeout terminates with 259 and still collects the output. The parent's own copy of the file handle is closed before waiting, so reading the file doesn't depend on the child ending. I still need to settle whether standard input is passed through for both callers. Passing it through is probably harmless for the other suite.

The scanner install in OrvscanRuns::SetUp and in the Load suite is the same four steps. It places ORV_LIBRARY_FILE in Windows, places ORVMAIN.EXE and ORVDR07.EXE in the app folder, and writes ORVANE.IFF with CurrentScannerId=7 and CurrentDriver=ORVDR07.EXE. I fold these into a shared PlaceScanner that returns false if any step fails, so ASSERT_TRUE still stops the test. Steps specific to a suite stay where they are, such as placing orvscan.exe or scanapp.exe, the pattern bitmap and ORVMAIN.INI. Other suites that install the scanner the same way probably want the same treatment, and I should check for them.

The existing orvscan and load tests should pass unchanged, since their inputs and expectations don't move. Beyond that, a test should pin down that a program which outlives its timeout is reported as timed out with output still read. It should also check that a command that cannot start yields -1, and that the output is read back correctly even while a child still holds the file open.